When a script or the "View Selected" command opens a file that yields no sysex message (an empty file, or one refused for holding more than 100 bytes of non-sysex), the run carries on as if the file had loaded and can still exit successfully. It should fail with status 1, as names already does. A script should stop at that line, and standard error should name the file.

Today the script runner's "open" step calls OpenSysexFile for each path and ignores the result. An empty or refused file therefore adds nothing to the session while the script moves on and later saves or sends as though it had loaded. The names command already treats such a file as a failure, so scripts and view runs are out of step with it. I'll have the open step check OpenSysexFile's return. On a refusal it sets the shell's warned flag with a lastWarning of "PATH was not loaded". That way the existing warning path probably stops the script and reports "tolvex-cli run: line N: …". I won't add a separate exit route. readChecked also now puts the source path into the message box text, so a refusal among several files says which file it was.

The test should pin down three cases, each expecting exit status 1 and a specific fragment of standard error. First, "View Selected" on an empty file reports "MIDI: PATH: No Sysex Messages In File". Second, a 120-byte text file opened after a good bank reports the "File Contains > 100 bytes of non-sysex" error with the path. Third, a script that opens a bank, then the empty file, then a changes file fails at line 2 and never reaches the third open.